The check for whether a view lies whole on screen, meaning inside the window and below the top screen's navigation bar, is a free helper that every test calls with the window passed in. Tests should ask this through the UI driver they already use, alongside taps and pulls, so the helper can go.

Today `wholeOnScreen` in the apptest namespace lays out the window's tree and walks it. It takes the lowest bottom edge of any visible `NavigationBar`, converted into window coordinates, as the top limit. A view passes if its window rect starts no higher than half a point above that limit and ends no lower than half a point below the window's bottom. Callers in the chat settings, feedback, personal tab and student info tests all have to pass `*window_` or `*window` in, even though their `ui` driver already knows the window. I'm moving this to `ui.seesWhole(view)`, deleting the free function and keeping `frameFaults` where it is.

The new member should keep the same logic: skip hidden subtrees, use the largest bar bottom, keep the half-point slack, and lay out first so frames are current. A test should pin down that a view tucked under the bar, or cut off at the bottom, fails. In ChatSettings, the extra `frameFaults` sweeps before `pullUp` go, and so does the now unused FrameCheck include.